Window kinds are still bare integers. Tests build a window context with a literal 0 and check kind() against 3, so a reader can't tell which window is meant. The search window tests should name the kind, so the intent is plain and a mix-up between kinds gets caught.

Today the search window fixture builds its results::WindowContext with a trailing 0 as the window kind. The designation test expects w->kind() to equal 3. Those numbers mean nothing on their own. The rest of the project is moving to a named app::WindowKind enum: the menu command cases and the found-standards tests now use values like GradeTable, FoundStandards and EquivalentsBySimilarity. So this test has to follow, both to keep compiling and to read clearly.

Judging by the other tests, the context's 0 is probably the equivalents-by-similarity window, the one that opens the search. So I pass app::WindowKind::EquivalentsBySimilarity there, as the found-standards test does. The 3 becomes SearchByDesignation, which matches the menu case where mnuOzVse maps to the OzVse command. I should check that the enum's values line up with the old integers so the tests still mean what they meant. The test should pin down that a designation search reports SearchByDesignation as its kind.